Sending a score online always goes through the curl client built into the persistence code. The platform layer has no way to supply its own HTTP transport, so the headless runner cannot answer, refuse or record the requests a race result makes. The persistence code should stay free of any particular HTTP library, and the real curl client should live with the platform. Tests should then be able to check both the requests sent and the time limits used.

Today the online module includes persist/http_client_curl.h. Besides the SubmitScore that takes an HttpTransport, it has a second overload that builds a CurlHttpTransport from config.ConnectTimeout and config.RequestTimeout and forwards the call. That overload ties the persistence layer to curl, and the HttpTransport interface is declared in online.h itself. Any caller of the convenience overload gets real network traffic, and nothing can be put in its place. I am moving the interface into its own persist/http_transport.h. online.h will include that header and add LimitsOf(config), so a platform transport can be built with the game's limits. The curl client moves to platform/curl/curl_http_transport, and the config-only SubmitScore goes with it. That lets this file drop the curl include and keep only the transport-taking SubmitScore, whose logic does not change: the reply must start with "OK", otherwise the user sees kCannotConnectMessage.

I still need to look for every caller of the removed overload and point it at the platform transport. The headless platform probably needs a FakeHttp that records requests and limits. A test should cover three cases. With a good reply, two requests go out: the version request, then the report. With no reply or a "NO" reply, only one request goes out and the message shows. In every case the recorded limits should equal the config's timeouts.